The tests for where the launcher's template locations come from are four near-copies. Each one sets up which of the normal and alternative launcher files exist, what they hold, and then checks the proposed directory and both files afterwards. Adding a case means copying a whole test. They should be one readable table with one row per situation. Separately, the step that drops duplicate recorded locations has no direct test. Several spellings of one local directory must collapse to the first, while remote addresses and undecodable byte strings must not be merged just because their decoded text matches.

Today the fixture has four tests covering the launcher files. With no file, the default is proposed with a trailing slash and only the normal file is created. With only the alternative file holding a location, that location is proposed and only the alternative file is written. With only the alternative file and no location in it, the default is proposed and both files are written, with the alternative keeping its "Other=1" line. With both files, the normal file's locations are proposed and both files get the same list. Every test repeats the same steps: lay any files (the first lays none), call ChooseAndRecord, check the launcher files afterwards. The only real difference between them is data, so they belong in one table.

I'll use a local struct array with a name, the starting contents of the two files, the expected proposal, and the expected contents after the call. A plain "-" marks a file that is absent, both going in and coming out. That lets one comparison per file cover both "must not exist" and "must hold exactly this". The paths depend on the scratch environment, so the rows carry placeholders. "@default" expands to default_ and a bare "@" expands to the scratch root plus a slash. The "@default" replacement has to run first, or the bare "@" rule would eat its prefix. The usable directories "normal" and "alt" get created once before the loop. Each iteration wipes the home's .Vq tree so nothing carries over from the row before, and SCOPED_TRACE on the row name keeps failures readable. The "both files" row now uses "alt" rather than a separate "alternative" directory. That is enough, because the point is that the normal file's list wins. The old explicit check that a file under .Vq is absent becomes the "-" expectation on alternative_, which I take to be that same file. I should confirm that against the fixture.

I chose this over a parameterised suite because the rows need the fixture's members (default_, env_) to build their values. An inline table inside one TEST_F keeps that simple.

For the deduplication I want a plain TEST that builds ConfigValue entries directly. Some are made from text only. Others come from a helper that supplies raw bytes, a "K=" line, a line number and an exactness flag, where exactness is false when the decoded text holds U+FFFD. The cases are four spellings of one local directory: a capitalised form, a backslashed form with a trailing separator, a file:/// URL in capitals, and one with a stray CR. Only the first, "/data/T", should survive. Then come remote addresses "http://a", "HTTP://A/" and "http://b", where the expected survivors are "http://a" and "http://b". Two undecodable byte strings, "/x\xFF" and "/x\xFE", share the decoded text "/x\uFFFD" but must both stay because their bytes differ. "/x\xFE/" must go as a respelling of "/x\xFE". Finally, two empty entries collapse to one.

The expected list is compared by Bytes() rather than by text. That way the test pins exactly which original entry is kept: the first in order, with its own bytes, and the order itself preserved. The HTTP-in-capitals entry deserves a careful look at how the routine classifies it. The table in the directory-cleaning tests treats a capitalised scheme as a local path, so I will write the expectation to match what the routine is meant to do and check that it agrees.

No production code needs to move for the table rewrite. Whether the duplicate removal already behaves this way for the undecodable and remote cases still needs checking against the implementation before I settle on the expected list.